The SampleTableGrid test checks three cell texts with three separate expectations. That makes the test longer than it needs to be. I want those cell reads checked in one expectation, with the same coverage, so the test reads more compactly, in line with the other GUI tests being tightened now.

In CaptionsSamplesAndTheEmptyRow, the test currently checks three cells one at a time. It expects cell (1,3) to be "0,5", cell (2,0) to be "2", and cell (3,3) to be empty. I want a single expectation that joins the three texts with "|" and compares the result to "0,5|2|". The joined form keeps all three values, including the empty cell, which shows up as nothing after the trailing "|". A failure message also shows all three cells at once, which makes diagnosis easier.

One edge case matters. If cellText threw for any of these indices, the single expression would fail as a whole instead of reporting per cell. The indices are the same as before, so nothing changes there. The row count check and the out_of_range throws for row 4 and column 26 stay as they are. Other test files are being compacted the same way, so this keeps the style consistent.